When a WordNet is given, joining entries as other words' forms misses some inflections and gets others wrong. An inflection like "women" of "woman", reached only by WordNet's detachment rules and not by the source's own affixes or exception lists, stays a separate word. A name such as "Combs" can be joined to a common word. A form of two words, like "does" of "do" and "doe", is joined to whichever one is found first. Irregular forms of short bases are also handled inconsistently. Joins should follow WordNet's lemmas, leave names and ambiguous forms alone, and exempt exception-listed bases from the length limit.

Today the planner's join pass asks the knowledge for IrregularBases, which are the exception-list bases only, and takes the first live one. Failing that, it walks the source's suffix affixes and takes the first live base that has at least kShortestBase letters. So WordNet's detachment rules never count, and "women" finds no base. The first hit wins even when a second base exists, which is how "does" lands on one of "do" and "doe". The pass never checks ProperName. And the length limit sits in the affix branch only, so exception-listed bases bypass it by accident of structure, not by design.

I'll replace IrregularBases in TWordKnowledge with two callbacks. Bases returns the exception bases followed by the detachment-rule bases that are real lemmas of the matching class, with no duplicates. Irregular(form, base) says whether the exception lists name that pair. In the planner I'll collect every distinct live target from both Bases and the affix rules. A word joins only when exactly one target remains and no base shorter than kShortestBase was used, except where Irregular names it. That keeps "his" from joining "hi" while still allowing an exception-listed short base. Proper names are skipped up front. Collecting all targets rather than stopping at the first is what lets ambiguity show. The JoinedIrregular counter now counts joins reached by WordNet's lemmas, so its comment and the printed summary need new wording, and main has to wire both callbacks.

The header comment describing joins needs the same update. Tests should check that "women" joins "woman", "does" stays separate, "Combs" as a name stays separate, "his" does not join "hi", and an exception-listed base of fewer than three letters (if one exists in the data) still joins.